In label and administration windows, any keys typed at a control that takes no text (a button, a list, a check box, a grid) are treated as a scan and refused in a box. That breaks ordinary use: a person who types a letter at the printer list cannot use type-ahead to choose a printer. Keep refusing real scans, which end in the scanner's Enter or Tab, but let a person's keystrokes act as usual, with no box and no sound.

Today, once refuseScansAtControls is on, the ScansAtControls filter keeps any keys that reach a text-less control of a dialog as if they were typed at a box of that window. Whatever ends them, they are refused: the scanner's Enter or Tab, a click, the focus moving on. A click that ends a hold is swallowed rather than acted on. So the filter cannot tell a scan from a person typing a letter at a list. I want printable keys held at the control, with none of them acting yet, and sorted out by what ends them. An Enter or Tab ends a scan. Only then do the keys get kept in keptKeys() and refused in the named box, and that Enter presses nothing.

Anything else is a person's typing: a click, the focus moving at the operator's hand, an arrow, Escape, or a Ctrl, Alt or Meta key. In that case I replay the held keys to the control in order, guarding against my own filter while I do, and then let what ended the hold act normally. The one exception is focus lost because another window opens over the control, where I refuse as for a scan that was cut short. A single letter followed by Enter stays refused, because a scanner can send a one-character code. The header comment and the summary of scan handling need rewording to match. Tests should cover a letter at the printer list followed by a click, Down, Up, Escape or Enter, and a letter at a button followed by a click on Exit. They should check which item is chosen, whether the window closes, and that no box opens.